The layout tests are spread over three separate cases. One checks the placement rule on its examples, one checks base-chain lookups and is-a, and one checks that an undeclared base is dropped. Each parses its own metadata. The spread also weakens a check: the examples test asserts that no notes at all are produced, which never runs alongside a load that does produce a note. I want one load that covers the rule examples, the base chain and the orphan class. Its notes should be checked exactly, so the expected warning appears and nothing spurious comes with it.

Today TheRuleOnItsExamples parses a block of structs and classes (Mixed, Empty, Nothing, Derived, WithMethod and others) and checks their offsets and sizes through expect_layout. It ends by asserting that l.notes is empty, with the comment that roots and structs without a base do not count as undefined bases. BaseChainLookupsAndIsA parses a separate A → B → C chain plus Other, and checks field_of, field_in_chain, property_in_chain, both is_a overloads and C's layout. AnUndeclaredBaseIsDroppedAndTheLoadGoesOn parses only an Orphan whose base is Missing. It checks that base_class is null, that x sits at 0, and that exactly one note is produced.

The weak spot is the empty-notes check. It proves that roots and base-less structs raise no warning only when nothing else in the same load raises one. It never shows that the note list holds exactly the expected warnings when a real problem is present. If I put the orphan into the same metadata and compare l.notes against a one-element vector, the check gets stronger. The Missing warning must appear, and nothing from Object roots, Empty, Nothing or the structs may appear next to it. I rename the test to TheRuleOnItsExamplesAndTheBaseChain because it now covers both.

I append the A/B/C/Other chain and Orphan to the existing metadata string instead of keeping three parses. The class names do not clash with the ones already there: A, B, C, Other and Orphan are new. The chain and is-a assertions move over unchanged in meaning. I fold the related ones into compound EXPECT_TRUE expressions to keep the test compact. That loses some failure detail, but the checks are simple enough that it is acceptable. The assertion that field_of(c, "a") is null while field_in_chain finds A's field stays. So does the property_in_chain lookup for PA. Both is_a checks through the root also stay. expect_layout for C still expects c at 12 and size 16. For Orphan I now use expect_layout with x at 0 and size 4, replacing the bare address check, and I add the size.

One edge case is the note text. The expected string stays "10 Undefined base class <Missing> for <Orphan>", even though Orphan now comes much later in the metadata. If that leading 10 were a line number it would shift, so it is probably a code or severity. I still need to confirm this against the loader before relying on it. If it is positional, the expectation has to change.

Another edge case is order. Orphan's base is unresolved and gets dropped. A failure to resolve it must not disturb the layout of the classes before it, nor of A/B/C and Other, which are declared just before it. Putting them in one load is itself a test of that "the load goes on" property. I keep ASSERT_TRUE(l.ok) with the failure message so that a parse error is readable.

The merged test should pin down several things. All the earlier offsets and sizes must still hold. C's own field sits at 12 with size 16. Orphan has a null base_class and lays out x at 0 with size 4. The notes vector must equal exactly the single Missing warning. The chain lookups and is_a results must match what the separate test asserted. No other file should need to change for this, since the helpers used are the same ones the old tests called.